The output handling in the conversion run is moving out of its source file into its own shared unit, and the test helper that builds run options with renamed outputs has the same name, `Outputs`. The helper needs a distinct, clearer name so the tests keep building.

Today the test helper `testing::Outputs` returns the default `RunOptions` with the library and summary paths replaced. The Windows failure test pulls it in with a using-declaration and uses it in two cases: a library inside a missing folder, and one file serving as both outputs. Meanwhile `Outputs` is also the name of the class in conversion_run that opens, aliases and claims the run's outputs, and that class is leaving its anonymous namespace for a header of its own. Once both are visible inside `tsca`, the unqualified name `Outputs` in the tests probably becomes ambiguous or misleading.

I am renaming the helper rather than the class. The class name fits what it manages, and a name like `OptionsWritingTo` says what the helper returns. The helper's declaration, its definition and every test that calls it must change together, including the POSIX test. The helper definition also has to follow the `RunOptions` field rename from `summary` to `summary_path`. The default summary argument stays `SummaryFileName`. The expected failure messages stay the same, so the existing cases still pin down that the run refuses the missing folder and the shared output file with the same text.